Changing one part of a chat font in the font frame quietly changes the others too. Toggling Bold, Italic or Underline, for example, also resets the font name and size to whatever the name and size boxes currently show. If the saved font uses a family the combo box cannot show exactly, or a size that is not in its list, that value is lost. Each control should change only its own part of the font and keep the rest exactly as stored.

Today every control in TframeFont is wired to one changed() slot. That slot rebuilds all of m_font from the widgets: the three style flags from the buttons, the name from cmbFontName->currentFont().family(), and the size from cmbFontSize's text, which falls back to 8 when the text does not parse. It then emits fontChanged. So a click on Bold also rewrites the name and size. A QFontComboBox may show a different family than the one stored, for instance when that font is not installed. The size list only offers 8, 9, 10, 11, 12, 14, 16 and 18. In either case a plain style toggle overwrites stored values the user never touched.

I want one handler per control, each writing only its own fields. styleChanged reads the three buttons. nameChanged takes the family from the QFont the signal passes in, rather than asking the combo again. sizeChanged parses the size text and keeps the fallback to 8. Each of them then calls a slimmed-down changed(), which only emits fontChanged(m_font, FontTextOf(m_font)) when m_showing is false. The name and size handlers return early while showFont is filling the widgets, so programmatic updates do not write back into m_font. Comparing old and new values field by field in the single slot would also work, but it would still depend on reading back widget state that may not match what is stored. Separate handlers avoid that. The header needs the three new private declarations.

A test should load a font whose size is not in the list, say 13, and whose family the combo cannot match. It should then toggle Bold and check that the emitted font still has the original name and size, with only bold changed. Changing the size should likewise leave the name and flags alone, and showFont should emit nothing.